Every game window test (Spider, Klondike, Golf, Montana and others) declares its own identical ViewPlace struct and repeats the same loop that checks each pile view's geometry for large or small cards. I want one shared definition and one shared check, so the view-placement tests stay consistent and are easier to maintain.

Today the Spider test declares ViewPlace in an anonymous namespace, with a name and a large and a small QRect. It then loops over its places array and calls EXPECT_EQ on Pile(window, place.name).geometry() against large ? place.large : place.small, streaming the name so a failure says which view is wrong. The same struct and loop appear in every other window test. I am moving ViewPlace and the loop into a single shared helper next to the WindowTest fixture, and each call site becomes one line that passes the window, the places and the large flag.

The helper needs a look at its signature. Most tests pass a plain C array, but the FreeCell cases hold a std::vector<ViewPlace>, so it has to take any range, probably as a template or a span. It must keep streaming place.name so failures still name the view. Names like WindowCase and Lay also get more specific names in the other files. That is probably because the test files may end up sharing a translation unit, where same-named helpers would collide. The existing geometry expectations stay unchanged, and they pin down the new helper.